A backup can be restored into the data folder while the program is running on that same folder. The live database can then be swapped out from under a running server. A restore needs a dependable way to tell whether any instance is running, so it can refuse, and a starting program needs to tell whether a restore is in progress.

Today the platform layer has helpers for spawning, folders and cloud-folder detection, but no way to coordinate processes on one data folder. I'll add a small locking primitive here so the app layer can use it. Every running program holds a lock file beside the database shared for its lifetime, and the restore command takes it exclusively. I'm choosing flock with LOCK_NB rather than a PID file because the kernel drops the lock when the process dies, so no stale state survives a crash. The function opens the file with O_CREAT, O_CLOEXEC and mode 0600 so spawned children don't inherit the descriptor. It throws with strerror if the open fails. If the lock is held the other way, it closes the descriptor and returns -1. Otherwise it returns the descriptor for the caller to keep or close.

I need the headers for flock, errno, strerror and runtime_error, plus a declaration in the platform header. A test should check four things. Two shared holders coexist. An exclusive request fails with -1 while a shared lock is held, and a shared request fails while an exclusive lock is held. Once the holder closes its descriptor, the other mode succeeds. An unopenable path, such as one in a missing directory, throws.